The main window's interface reports the "Copy to file" checkbox state as a bare int, with 0, 1 and 2 explained only in a comment. Callers compare against 1 by hand. A typed checkbox value is wanted so that unchecked, checked and greyed cannot be mixed up.

Right now `RunView::OutputCheckValue()` returns an `int`, and only the comment says that 0 is unchecked, 1 is checked and 2 is greyed. Every consumer relies on that magic number. `OutputModeOf(int)` in the calculation run tests `checkValue == 1`, and the window's `Datei_Click` does the same. Nothing stops an implementation from returning 3 or mixing up the codes. I want the interface to return `CheckBoxValue` from `calc/OutputMode.h`. That ties the checkbox state to the header that deals with output mode, and the compiler then checks every implementer and fake. Named int constants would look lighter, but they would still let any integer through.

The greyed state is the edge case. Only checked should select the report file, as it does today, while unchecked and greyed both mean list output. `RIdizev` and any test doubles of `RunView` have to change their override signatures. Since `OutputModeOf(int)` is going away, the mapping from checkbox to mode probably moves next to `CheckBoxValue`, and its call sites need a look. A test should pin down three cases: checked gives `OutputMode::ReportFile`, and unchecked and greyed each give `OutputMode::List`. I also indent `public:` to match the formatting used elsewhere.